The handheld simulator only saves its emulated flash when stopped in certain ways. It catches Ctrl-C, SIGTERM and SIGHUP, but not Ctrl-\ (SIGQUIT), so quitting that way loses the session's changes. The handlers are also installed late, after the device name and the startup summary are printed. Whoever reads the device name may stop the program at once, and the flash should still be saved then. A save path that names a folder, or a file in a missing folder, is only discovered at exit. By then the session's repairs can no longer be kept. Such paths should be rejected at startup with a clear message.

Today main parses the options and sets up the handheld and line model. It creates the link and prints the device name on the first line. It prints the NOR/NAND summary. Only after all that does it install OnSignal for SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE. That leaves a gap: the name is already out, and a script that reads it and immediately sends SIGTERM, or a user hitting Ctrl-C, lands before any handler exists. The default action then kills the process and the save never runs. SIGQUIT is never handled at all, so Ctrl-\ always dumps without saving.

I'll move the handler setup up, ahead of the link creation and the first printed line. I'll install it in a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT so the list sits in one place, keep ignoring SIGPIPE, and delete the old block further down. Moving it is better than adding SIGQUIT in the old spot, because the race is about ordering, not about which signals are listed. The header comment should name Ctrl-\ and SIGHUP alongside Ctrl-C and SIGTERM.

The second need is the save targets. o.saveNor and o.saveNand are only written at exit, where WriteImage now runs CheckTarget and, on failure, tries to keep the bytes in a temporary file. That fallback is a rescue, not a substitute for catching an obvious mistake early. So right after option parsing I'll run CheckTarget on each non-empty save path. An empty path yields a default Target with no problem. If a problem is reported, I'll print it with the "handheld-sim:" prefix and return 1 before any pty is opened. The exit-time check stays, since the folder could vanish during the session. I should still look at what CheckTarget accepts for a file that does not exist yet, because a fresh save path must pass.

Tests should pin down several things. Sending SIGTERM and SIGQUIT right after the first line still produces the saved image. A save path that is an existing directory, or one whose parent is missing, exits with status 1 and a message before the device line is printed. An empty save option still starts normally.